Reading large XML files is slow and allocates more than it should: every character goes through the decoder one at a time, and every attribute name and value is run through entity decoding even when it contains no '&'. Reading should be faster, with the same elements, attributes and line numbers as today.

The reader already reuses scratch strings (mAttrName, mAttrValue) and spare attribute nodes. But StoreAttribute has no way to skip entity decoding, so it probably decodes every attribute. The encoding parser now exposes PeekByteRun and SkipByteRun, so I can scan plain bytes straight from the block buffer. While scanning, I can note whether a text holds an '&' and pass that as a new entities flag to StoreAttribute, which then decodes only when needed. mLastAttrName looks unneeded once attributes are stored this way, so I drop it, though its current callers still need a look.

For self-closing tags I add mPendingEnd. The call that reads the tag returns the start element, and the next call returns the end element, whose name is the last part of mPath. A run is empty while pushed-back characters wait, for UTF-16, and when the block runs out, so every scan needs the per-character path as a fallback. A UTF-8 run is marked asciiOnly, so the scan also stops at the first byte at or above 0x80. Line feeds skipped inside a run must be counted and passed to SkipByteRun. Tests should cover a self-closing tag giving a start and then an end with the right name, attributes with and without entities, a value that spans a block boundary, and line numbers after skipped runs.